In the point-cloud dock bar page, unchecking the colouring option that is in use (original colours, intensity or height tints) does nothing: the view keeps that colouring, so there is no way to go back to uncoloured points from the page. Unchecking the active option should leave the view with no colouring, while unchecking an option that is not in use should leave the current colouring alone. Also, several labels on the page (the contrast label, the repeat label and the edge pixel unit) are too narrow, so their text is cut off. They should show in full without overlapping their controls.

ApplyViewSettings takes a view and a mask and pushes each masked setting to the renderer. For colouring it gets the NbvPointColorOverrideMethod for the view and, for mask bits 3, 4 and 5, calls SetUseColorByOriginal, SetUseColorByIntensity or SetUseColorByHeight, but only when the matching button is checked. When the user unchecks a button, its bit is still set, but no branch handles the unchecked state, so nothing reaches the renderer. The renderer keeps one colouring at a time, so the old one stays. That is the bug: there is no path to "none".

The simple fix would be to call SetUseColorByNone whenever a masked button is unchecked. That is wrong when more than one bit is set. If intensity is checked and original is not, an unconditional reset on bit 3 could wipe out a colouring that is still wanted. Because bit 3 is handled before bit 4, the result would also depend on the order. So on uncheck I only reset to none when the renderer's current colouring is the one that button controls, using IsUseColorByOriginal, IsUseColorByIntensity and IsUseColorByHeight. Unchecking an option that is not in use then changes nothing. Unchecking the one in use clears it. If another option is checked in the same pass, its own branch sets it.

Some edge cases. Going from original to intensity in one pass with bits 3 and 4 set: original is unchecked, but after bit 3 nothing has changed yet, so the current colouring is still original and it gets reset to none. Bit 4 then sets intensity, so the end state is correct. The other order also works: with original checked and intensity unchecked, bit 3 sets original first, and the intensity check then sees original in use and leaves it. When all three are unchecked, whichever was in use is cleared and the other two leave things alone. The intensity-colour handling that follows (bit 7, a combo selection of 0 or 1) I leave as it is.

The layout is separate but ships with it. In the control table, the contrast label is 40 wide at x 10 and its slider starts at 52. I widen the label to 50 and move the slider to 62, narrowing it from 100 to 90 so its right edge stays at 152, inside the intensity group box that ends at 159. The repeat label goes from 40 to 66 wide, and its combo moves from 52 to 78, keeping width 60 and ending at 138. The edge pixel static at x 95 grows from 20 to 34, ending at 129, clear of the edge controls above it that end at 154. I keep the control IDs and vertical positions, so nothing that looks up controls by ID needs to change.

I should check that nothing else assumes the old x positions or widths, such as code that reflows these controls when the page is resized, and that the unit text for edge width now fits. I also need to confirm that SetUseColorByNone and the three Is queries exist on the colour override method with those names.

Tests should cover these cases. Unchecking the active button with its bit set leaves no colouring. Unchecking a button that is not in use keeps the current colouring. Switching from one colouring to another with both bits set ends on the new one. A bit outside the mask is never touched, whatever its button state.